The page description parser can only make a picture by loading it from a file. That means every test or sample that needs a raster picture has to keep an image file on disk. I want the description to be able to ask for a generated bitmap of a given pixel width and height instead, coloured by the shape's fill. Then picture shapes can be made inline, and they stay reproducible.

Today Parser::looks collects fill, border, file and the canvas size into a Looks. When a picture block is opened, command() reads the bytes named by pendingLooks_.file and hands them to document().addPicture along with the box and border. The only source of picture data is a file under baseFolder_. I want a "bitmap W H" word that works like "canvas": it takes two integers through integer() and moves the index on by two. I will keep it as an optional pair of pixel dimensions in Looks. The guard is i + 2 < words.size(), which makes sure both numbers are there.

In command() I will check the bitmap before the file, so a bitmap wins when both are given. The picture bytes come from runLengthBitmap, found in bitmap_picture.h, which I include. I pass it the width, the height and the fill, which falls back to a default Color when no fill is set. The border goes through unchanged. The text branch stays first, so a text block ignores the bitmap. A test should check that a described bitmap turns into a picture of the right size and colour, and that the file path still works when no bitmap is given.